When MAME's game list is read, nothing records whether the list reached its end or which MAME build produced it. A stopped or crashed MAME can leave a cut-off list that looks complete. The parser should report both facts so the refresh can warn about an unfinished list and show the version.

Today parseLine returns at once for any line shorter than 6 characters or not starting with a tab. The root element's lines begin with '<', so "<mame build=...>" and "</mame>" are dropped without being looked at. Only game, machine and inner lines are parsed. From the parser's state, a list cut off between games can't be told apart from a whole one. I add a root handler that is reached only from that early-return branch, when the line starts with '<'. The tabbed fast path stays as it is, so per-line cost doesn't change for the bulk of the list. "</mame>" sets closed_. "<mame " pulls the build through the existing attribute helper. I expose closed_ through listClosed() and the build through build().

One edge case: a list holding a later game after a closing tag, such as concatenated output, must not count as closed. So startGame clears closed_, which ties the flag to the last game read. A list with no build attribute leaves build_ empty.

Tests should cover three cases: a full list reports closed with the exact build string; a truncated list reports not closed; text after "</mame>" that starts a new game resets closed_. The refresh and close logic in the main window, with its stop handling, probably consumes these and needs a look.